Three places in the test and benchmark code each read /proc/<pid>/status on their own, and two of them also reset the VmHWM peak themselves. The copies already differ in how they parse a line and report failure. I want one shared way to read these values so they stay consistent.

Today the benchmark helpers declare `procKb` and `resetPeak`. `ServerProcess::peakKb` has its own VmHWM parser that cuts at a fixed offset and returns 0 on failure. The peak-memory test has its own `ownKb` reader and writes "5" to /proc/self/clear_refs itself. I will move the reading and the reset into one support header under a procstatus namespace. This header will then pull them in with using-declarations, so existing callers keep the names `procKb` and `resetPeak`. The shared `procKb` should split at the colon, not at a fixed offset, and return -1 when the file or key is missing.

Callers keep their own failure conventions. `peakKb` clamps with qMax so it still returns 0. `ownKb` passes `QCoreApplication::applicationPid()` instead of reading /proc/self, which is the same process. The test asserts that clear_refs could be opened, so the shared `resetPeak` has to report success as a bool. A test should check that values are read correctly whether or not the key ends in a colon, and that a missing pid gives -1.